The data-sheet tables in this program list their XML template lines in one array and the control IDs of the value lines in a second, separate array. The two only line up by position, so adding, removing or reordering an element can silently pair a value with the wrong control. The form layout also hand-builds the launcher's sample-number and depth fields, duplicating what other programs do. Please express each table so that every value line carries its own control, and build the launcher fields through the shared layout helper. The generated XML and the form must stay exactly as they are.

Right now `HeadTable` and `TailTable` construct a `DataSheetTemplateTable` from two lists. The first is the template strings, built with `OpenTag`, `ValueTemplate`, `CloseTag` and, in the tail, a raw `"<グラフ DTD_version=\"04\">"` string. The second is a flat list of control IDs that is consumed once per value template, in order. The trailing `// 0`, `// 1` index comments exist only to help a reader match the two by eye. In the tail table, the five graph-related value lines take control 0 and only `1031`, `1032` and `kComment` are real. That pairing is easy to misread, and one missing entry would shift every later value onto the wrong control without any error.

The root problem is the parallel-array shape. One sibling program already worked around it with a local `Line` struct, a `MakeTable` that splits lines back into the two vectors, and one-letter `V`/`O`/`C` helpers, where control -1 marks a literal. Copying that helper into this file would just add another private copy. A line type that pairs text and control, with open, close, field and literal constructors, belongs in the shared view headers. Every program's tables can then read one element per line, each value next to its control. I'll include the grid layout header here and write both tables in that form, dropping the index comments because position no longer carries meaning.

One edge case needs care. The control-0 fields in the tail table must stay fields that consume a control slot. They must not be treated as literals, because 0 is a real entry in the current control list. Only the graph DTD line is a true literal. That line must keep its exact text, including the escaped quotes, since it is not a plain open tag and `OpenTag` can't produce it. `MeasurementTable` is left as it is here, and its construction still needs a look to see whether it should move to the same form.

The second part is the launcher fields at the top of `FormLayout`. This file pushes raw `ControlKind::Edit` entries for controls 1089, 1090 and 1091, all `st::ReadOnly` and `kEditHeight` tall. The labels "試料番号", "深度" and "～" sit at offsets 0, 220 and 326 from `x`, and the edits at 58, 252 and 344 with widths 150, 70 and 70. With `x` and `y` at 8, these match the positions another program hard-codes with `edit(...)` (66, 228, 260, 334, 352). So a shared `launcherFields` call with its default widths should reproduce them. I still need to confirm the helper's defaults are exactly these numbers and that its edits use the same height and style as the raw entries. Another program needs narrower fields and will pass its own gap and widths.

Beyond this file, the table type needs a constructor that accepts the line list. The other programs' tables should switch over at the same time so no one keeps the two-list form or the private `MakeTable`. `FormLayout` still uses the `label` helper for the fields below, so that using-declaration stays.

A test should pin down that each table's generated template sequence is byte-for-byte what it was, including the DTD literal. It should also check that the derived control list is identical, so the head table still yields kSoilName, 1003, 1005 … 1009 and the tail yields 1031, 1032, five zeros, then kComment. For the layout, a test should compare the launcher controls' IDs, rectangles and styles against the previous values.